Differencing VHDX images cannot be read properly today. The child file only holds the blocks that changed after the checkpoint. Everything else lives in the parent, so a recovery scan of a child sees most of the disk as zeros or missing. A child VHDX should open its parent automatically, using the names the image records for it. Reads should then fall through to the parent wherever the child has no data of its own. If the parent on disk is not the one the child was made from, the user should be warned, but reading should continue.

Right now the structures code parses the VHDX header's signature, checksum, sequence number, log GUID and versions, plus the region and metadata tables. It never reads the DataWriteGuid at header offset 0x20. It also has no parser for the parent locator metadata item. Without that item a differencing image has no way to name its parent. Without the DataWriteGuid there is nothing to compare against a child's parent_linkage. The reader therefore treats every block the child lacks as absent.

In this file I need three things. First, `Header::parse` should also capture `dataWriteGuid` using the existing `guidAt` helper. Second, I need a `ParentLocator::parse`. It takes the locator type GUID at offset 0 and the entry count from the u16 at 0x12. After that come 12-byte entries starting at byte 20. Each entry holds a key offset, a value offset, a key length and a value length, and the keys and values are UTF-16LE text. Third, `parseGuidText` turns the linkage string into a `Guid`. It accepts the braced 38-character form or the bare 36-character form. It checks the dashes and hex digits, then hands the fields to `makeGuid` so the byte order matches what `guidAt` produces.

I parse the locator by hand rather than reusing the metadata-table entry parser. The locator's layout is its own format, and only five keys matter to me: parent_linkage, parent_linkage2, relative_path, volume_path and absolute_win32_path. Unknown keys are skipped.

Damage handling has to be forgiving, because this is a recovery tool. The stored count is capped by what the item's size can actually hold, so a corrupt count cannot push reads past the bytes. Every text read goes through `r.has`. An odd byte length, or a span out of range, counts the entry in `damagedEntries` and moves on instead of failing the whole locator. UTF-16 is converted through `utf16ToUtf8`, which means including util/Utf.h.

Changes are needed elsewhere too. The layout code has to copy `dataWriteGuid` into `VhdxLayout`. It has to find the locator item by its GUID only, clamped to the metadata region, and record `parentLocatorAt`. The block table needs per-block zero and partial flags plus per-chunk sector-bitmap offsets. The reader opens the parent by trying relative_path, then absolute_win32_path, then volume_path. `mapSector` then consults the sector bitmaps for partially present blocks. After opening the parent, the reader compares either linkage GUID with the parent's `dataWriteGuid`. On a mismatch, or when the linkage is missing or unparsable, it adds a damage note rather than refusing the image.

Tests should cover the following:
- A locator with all five keys parses correctly.
- An inflated count is clamped to the item size.
- An odd length or an out-of-range offset increments `damagedEntries` while the valid entries still parse.
- `parseGuidText` accepts braced, bare and mixed-case input.
- `parseGuidText` rejects a misplaced dash, a non-hex character and a wrong length.
- A parsed linkage equals the header's DataWriteGuid read from the same bytes.
- A child whose parent's GUID differs still opens, and carries the warning.